Allocation failures during a compile run print a warning, but the run can still end as a success and leave a half-written output file. Any out-of-memory event should make the run fail. In replace mode, whatever follows the first zero byte of the code file should reach the output unchanged instead of being lost.

Right now every malloc failure just prints "!!! warning !!! : malloc failed !". Callers that absorb the failure carry on, and compileCodeFile finishes with true, so the exit status never shows that memory ran out. I want a single member routine that prints the same warning, sets a per-run flag and returns false so call sites can return it. initStart resets the flag and compileCodeFile folds it into the result. Because the routine writes a member, clearNodeBytesOrWarn and clearedNodeOrWarn can no longer be static. Any static callers still need a look.

The second fix is for run type R. The code after the first zero byte has to survive normalisation, so I copy it before normalising and free it in initEnd. If that copy fails, the run fails. Tests should cover three cases: a file with no zero byte, which keeps no tail; a zero byte at offset 0; and a CR or LF just before the zero byte, where the text's own line feed must not be dropped.